The chart test fixture's parameter struct is called `Chart_Fixture_Spec`, and its fill function takes it as `spec`. In test code, "spec" reads as a test specification or expected result, not as a description of the synthetic data set's dimensions and features. That makes tests that build these fixtures harder to read. The struct should be called `Chart_Fixture_Shape`, and the fill function's parameter should be named to match. Test authors will use the new name when building fixtures. The fixture must generate exactly the same data as before.

The header defines a plain aggregate, currently `Chart_Fixture_Spec`, with defaults for the synthetic data set: ensemble count, bin count, orientation, bin geometry, a jet region given by bin and ensemble bounds with its east velocity, a background east velocity, bottom range, first ensemble number and sampling interval. `Fill_Chart_Data_Set` takes an `App_State` and one of these structs, defaulted to `{}`. It allocates the data set and writes decoder settings, per-ensemble clocks, velocities, bottom-track ranges, ancillary and position data. It then sets the ensemble and bin bounds and copies everything into the whole set.

The problem is only the name. "Spec" in test code suggests a test specification or expected outcome. This struct describes what the generated data looks like: how many ensembles and bins, where the jet sits, which way the instrument faces. "Shape" says that better. The function's parameter is named `spec` too, so it should become `shape` for consistency. Otherwise every reference inside the function would still read as the old concept.

I could add a `using Chart_Fixture_Spec = Chart_Fixture_Shape;` alias so existing callers keep compiling. I'd rather not. An alias leaves two names for one thing, and the confusing name would keep showing up in new tests copied from old ones. A clean rename is mechanical. Any caller I miss fails to compile, so the compiler finds stragglers for me. I'm also not renaming any field. Callers that use designated initializers such as `.ensembles = ...` or `.jet_bin_lo = ...` stay valid as long as they only change the type name. Keeping the fields also keeps the rename small and easy to review.

Behaviour must not move at all. Every read of the old parameter becomes a read of `shape` with the same field. The arithmetic stays as it is, including the interval truncation to `int32_t`, the `lround` of `bottom_m * 100`, the cursor placed midway through the jet ensemble range, and `Orientation_Count` signed by `down_facing`. The defaulted `= {}` argument carries over, so callers that pass only the state still get the default fixture. I need to be careful that no local in the function is already called `shape` and that nothing in the enclosing namespace would be shadowed. From the function body as it stands, no such local exists.

Other test sources probably include this header and construct `Chart_Fixture_Spec` by name, either to override the ensemble count, flip `down_facing`, or move the jet. Those need a look and must be updated in the same change, or they will not build. A project-wide search for `Chart_Fixture_Spec` will find them. Any local variables in those tests named `spec` could also be renamed, though that is optional. Comments or docs mentioning the old struct name should change too.

For verification, building the whole test suite is the main check, because the rename is purely nominal and any missed reference is a compile error. The existing chart tests that use this fixture should pass unchanged, since the generated data set must be identical. If any test compares rendered output or computed statistics against stored expectations, those expectations should not need touching. Needing to touch them would mean something other than a rename slipped in.